When the input demo host replays recorded input, real keyboard, mouse and focus events from a display still reach the emulated DirectInput devices and mix into the replay. A replaying host should take input only from what it injects, even when a display is present, so replays stay reproducible.

Today, once a display source exists, `TheSource()` keeps returning it. The detail hooks `KeyChanged`, `MouseMoved`, `MouseButtonChanged`, `WheelTurned` and `FocusChanged` all write into the world state and push records to every device. So a replay started with `VctrlcDemo_Start` on a machine with a display picks up stray keys and focus changes alongside the injected records. Swapping the chosen source is not enough on its own, because the display still calls the detail hooks directly. I'm adding an `injectedOnly` flag to `World` with a test setter, `UseInjectedInputOnly`. While it is on, `TheSource()` reports the headless source, so focus follows `SetForegroundWindow`. The display hooks also return early. `InjectRecordAt` stays unaffected.

I'll leave `w.source` alone so that turning the flag off restores the display source. `VctrlcDemo_Start` turns the flag on and `VctrlcDemo_StartLive` turns it off. Whether `Reset` should clear it still needs a look. The flag sits beside the fields `Reset` clears, and a test might leave it on. The tests should show that a `KeyChanged` call is dropped, that only the injected record comes back with its offset, and on a display, its timestamp. They should also check that the source name switches between headless and display.